The levelled-accuracy benchmark clicks each marker at its true centre, but after the window levels a turned chart the user sees the marker where the levelled pixels put it, and that can differ. The bench should aim where a user would actually aim, so the measured errors are realistic.

Right now ChartWindow::point always aims the loupe at `truth`. It maps that point through m_lens->toWidget, and if the view moves under the pointer it aims again at the same point. On a levelled picture, resampling and the turn shift the ink a little. Clicking the mathematical centre therefore hides part of the error a real user would make. I don't want the harness to know anything about levelling. Instead I give it an optional aiming callback, held as a std::function taking the true centre and returning the point to aim at, set through setAim. The target is computed once per marker and used for both the first aim and the re-aim. With no callback set, the target stays `truth`, so unturned runs and the other benches don't change.

The levelled bench provides the callback. It finds the ink centroid near the truth in the source the window shows, which means loading and levelling the picture the same way the program does. If there is no ink within reach, it falls back to `truth`. A test should check that without an aim the results are identical, and that with an identity aim they match too.